Recorded call audio is written world-readable today. Its permissions depend on the umask, and a re-recorded file keeps whatever mode it had before. Call audio should be readable only by its user, as the notes already are. Every session file should end up 0600 and every folder the session creates 0700, whatever the umask.

Right now MonoFileWriter opens its file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. The mode argument only applies when the file is created, and even then the umask filters it. So a capture file that already exists keeps its old mode when it is truncated and reused. A permissive umask can also leave the new file group- or world-readable. I'll pass 0600 to open and then call fchmod(fd, 0600) on the descriptor. That covers both the umask and the replaced-file case. I use fchmod rather than chmod on the path because the descriptor is the file we actually opened, and with fchmod there is no second path lookup. This needs sys/stat.h.

The same treatment has to go to the M4A and stereo WAV writers. The session folders also need to be created with mode 0700 and chmod-ed after mkdir. A folder that already existed before the session must keep its mode. The test should set umask 0 and run a whole session through finalize. It should check that the pre-existing folder stays 0755, that every folder the session made is 0700, and that every file in them is 0600.